The BVH query benchmarks only measure rays cast from the room's ray generator, which start away from geometry. A path tracer's later bounces behave differently: each ray starts on a surface it just hit and leaves along a reflected direction. That case stresses traversal in another way, for example through origins sitting on a triangle and near-immediate hits. We want a benchmark for such surface-leaving rays on a large scene that reports throughput and the fraction of rays that hit, so regressions in that path become visible.

Today the benchmarks exercise `bvhQuery` and an exhaustive baseline over `roomRays(n)`. Those rays come from outside the geometry, so nothing covers rays whose origin lies exactly on a triangle. To get realistic secondary rays I can derive them from the existing scene instead of writing a new generator. I trace each room ray with `bvh.nearestHit`, skip the misses, take the hit point as the new origin, and mirror the incoming direction about the struck triangle's plane. The plane normal comes from the cross product of two edges of `roomTriangles(n)[hit.primitive]`, normalized with `safeNormalize`. The reflection d − 2(d·n)n holds whichever way the normal faces, so winding order does not matter. I normalize the mirrored direction again to absorb float drift.

For the timed loop I reuse `traceAll` with a single thread, so the numbers compare with the single-threaded `bvhQuery` runs. I report `rays_per_second` as a rate counter and add a `hit_fraction` counter. The fraction matters here because self-intersection at the origin could make nearly every ray "hit" its own triangle at distance zero. That would inflate the fraction and distort the timing, so the counter makes such behaviour visible rather than hidden. The ray count varies with how many primary rays hit, so I divide by `rays.size()` rather than by `n`. A scene where no ray hits would leave the set empty and the fraction undefined, but the room setup probably rules that out.

I register the benchmark at 100000 triangles only, in milliseconds with real time, to keep the suite's run time down. Building the rays happens outside the timed loop, and the cached `roomBvh` means the tree is not rebuilt.